On Linux the sidecar never reports that it is running inside a virtual machine. Its VM check always comes back empty, so a guest under VMware, VirtualBox, Parallels, KVM or QEMU looks exactly like bare metal. The first poll should look for the usual signs: the CPU's hypervisor flag, a network card whose vendor prefix belongs to a known VM product, and firmware product or vendor strings that name a hypervisor. When it finds any, its first line should be a `vm_detected` event that lists what it found, because sessions run on virtual hardware need to be flagged.

Right now `LinuxWatchdog::vm_indicators()` returns an empty vector. The poll cycle therefore never has anything to report for the VM step, and the spawned sidecar never emits `vm_detected` on Linux. The machinery for reporting already exists: priority ordering, and cooling that re-reports with a later poll's indicators. Only the Linux probe is missing. I plan a separate check that reads the CPU's hypervisor bit through `cpuid`, takes the first usable hardware address from the interface list, and reads `product_name` and `sys_vendor` under the DMI directory of `sys_root`.

To keep it testable, the CPU and MAC probes go onto `Platform` as injectable functions, next to the clocks and `own_pid`. The defaults are the real `execute_cpuid` and `get_mac_address`. That has a knock-on effect: the existing unit tests that build a `Platform` by hand would now probe whatever machine runs them and could pick up a hypervisor flag from a CI VM. So those tests need a helper that builds a "physical machine": a CPU leaf without the hypervisor bit, no network card, and a `sys_root` with no firmware files. Fixtures that need a VM can then switch individual signs on.

This file holds the end-to-end tests that start the real sidecar and read its lines, so it should pin down the whole behaviour on the host it runs on. I want the expected indicators computed from what the kernel publishes, not from the same calls the sidecar makes. Otherwise the test would just mirror the implementation. For the CPU I read the `flags` line of `/proc/cpuinfo` and look for the word `hypervisor`, padding with a space so a match at the end of the line still counts. For the network card I walk `/sys/class/net`, sort by `ifindex`, and take the first card whose address is not all zeros. I am assuming the interface list comes back in index order; that probably holds, but it deserves a look. Only that one card is compared against the VMware, VirtualBox and Parallels prefixes, in upper case.

There are edge cases. Loopback has an all-zero address and must be skipped rather than ending the search. A short address string gets padded with zero groups to the full six-byte form, since the picker reads the first six bytes whatever length the record states. Missing DMI files are simply skipped, which is common when not running as root or without firmware tables. DMI matching is case-insensitive on the words vmware, virtualbox, kvm and qemu. The reported value is the file content trimmed of surrounding whitespace, prefixed `dmi_product:` or `dmi_vendor:`.

Order matters because the test compares the whole line. The order is the CPU flag first, then the MAC prefix, then the product, then the vendor. The payload carries `is_vm` set to true and a confidence of 0.8. The test needs `<algorithm>` for the sort and `<cctype>` for the case conversion.

Finally, the test has to pass on both kinds of host. When nothing is expected, it asserts only that the first line is not tagged `vm_detected`, because on bare metal the heartbeat or another finding comes first. When something is expected, it requires the exact JSON line, indicator list included.